When the capture receiver runs at equal input and output rates, a duplicated or late packet, one that starts behind what was already produced, still gets copied straight to the output. Each such packet pushes the converter's output position further ahead of its input, so timing drifts and repeated audio is emitted. Late or repeated input should only feed the history and produce no new output. The fuzz harness should catch the converter's output outrunning its input.

Right now copyEqualRates copies min(inCount, room) frames and advances inTime and outTime by that count, whatever inTime is. The filtered path already makes no output for input timed before outTime. The plain copy doesn't, so a repeated packet makes outTime climb past inTime with every repeat. I am fixing the converter by skipping the leading frames that lie behind outTime. That count is (outTime − inTime) rounded up by inStep, capped at inCount. Skipped frames still go into the history and still advance inTime, so a later switch to a filtered row starts from the true recent input. Only the copied frames move outTime. A zero inStep skips nothing.

In the fuzz harness I also want an invariant for this. The model gets an inputEnd that is set from resampler.inTime at synchronisation and then ratcheted forward. After each packet, with a timebaseRate set, outTime must not pass inputEnd by more than one outStep. The signed 64-bit differences keep the wraparound comparisons correct. The test should fail on the old copy when the same packet is fed twice.